The keyword command reaches straight into the main window's layout. It filters mouse events on the keyword label, sets that label's text format itself, and writes its text directly. The command should instead work through the editor that owns the label, so the label's details stay with the editor and the command no longer depends on the whole window layout.

Today KeywordCommand holds a MainWindowLayout reference and does three things with it. It installs itself as an event filter on pnSchlagwort and treats a left-button release inside the label's rect as a click. It forces the label to plain text. After the dialog it writes the label with setText and uses the label's window as the dialog parent. All of that is knowledge of the editor's widgets. The window is moving toward panels that own their widgets, with the layout only placing them, so the command should take an EditorPanel instead.

I'll connect to the editor's keywordsClicked signal and write the label through showKeywords. The parent comes from notePage()->window(). The eventFilter override goes away, and so does the forward declaration of MainWindowLayout. I could keep the filter and reach the label through an accessor on the editor, but that would still leak the widget. The editor now has to keep two behaviours: the plain-text format, so keywords are never read as markup, and the left-release-inside check. A test should pin both of these. It should also check that a click with no current note does nothing.